Two of the GUI dialog tests check behaviour that belongs to the control layer rather than to the windows. The EDID upload test asserts the exact log lines and the logged file tail of the EDIT= frame. The salvo window test asserts that a save keeps another program's unseen salvo and protect flags. Both make the GUI suite fragile and duplicate what the control tests should own. The GUI tests should keep only what the dialogs themselves do. The logging of the uploaded EDID, hex 64 bytes a line, should be pinned where the upload is implemented.

Today the EDID dialog test clicks upload on a second EdidDialog sharing the connection. It checks the status line and reads the datagram the router receives. Then it goes on to compare Sent() against "LINK=?!" and rig->Messages() against a "-->Data[EDIT=" header, four hex lines of 64 bytes, and "-->     !]". It also checks that the 20261206.log file ends with that last line. None of that is the dialog's doing: the framing and the event log come from UploadEdidFile and the session. So a change in log formatting breaks a GUI test for reasons unrelated to the window.

I keep the status-line check and the datagram comparison, since they show the button really reaches the router with "EDIT=" + fixed + "!". I drop the message and log-file assertions, leaving a comment that they live in tests/control. In the control test for EdidUploadSendsOnlyAValidFileOverAnOpenLink I add the matching check. I build the hex of good.bytes with Format("%02x"), which needs base/TextFormat.h. The last screen line must be "-->     !]" and the one before it the final 64 bytes, from offset 192, with the fixed timestamp prefix. That pins the 64-per-line split without depending on the GUI rig.

The salvo dialog test likewise stops the send timer and stores salvo "C" from another SalvoFile. It then toggles protect 8 and reloads to check that B, C and the protect flags 7 and 8 survived while 5 did not. That merge-on-save rule is the salvo book's. I remove that block, keep the part proving another program's change appears at the next tick, and fix the trailing "..." in its comment. The salvo-book control tests probably already cover keeping unseen entries on save. That still needs a look before I rely on it.